In our black windows, scroll bars drawn with the Fusion style are hard to read. Fusion paints the handle lighter than the groove. When the content is only a little longer than the view, the handle is long, so the eye takes it for the groove and takes the short leftover strip at the far end for the handle. People drag the wrong part or misjudge where they are. Scroll bars in these windows should show a handle that is clearly darker than its groove, as most styles draw it, and visibly darker again while it is held.

Right now `blackwindow` turns on auto-fill, sets the window's Window colour to black through `setcolour`, resizes the window to the client size and calls `fittoscreen`. It does nothing to the scroll bars inside, so they take whatever style the application uses. Under Fusion that means a handle fill lighter than the groove, which gives the inverted reading described above. The cause lies in how the style paints the slider sub-control, not in the palette alone.

I plan a small `QProxyStyle` subclass, local to this file, that wraps a fresh copy of the application's current style, created by name through `QStyleFactory`. It only steps in for `CC_ScrollBar` when a `QStyleOptionSlider` is present and the slider is among the sub-controls to draw. For those, it lets the base style draw everything except the slider, then paints the handle itself in the slider's rect. The handle is an antialiased rounded rect, inset by one and a half pixels, with a Dark pen and a Mid fill, switching to a Dark fill while the slider is sunken and active. Anything else passes straight through. I prefer this to a style sheet, which would override far more of the native look. It also avoids changing the palette, which would shift other colours too. An empty slider rect is skipped. The proxy is parented to the window so it is freed with it. `blackwindow` applies the proxy to every `QScrollBar` found among the window's children.

One edge case follows from that: only scroll bars that already exist when `blackwindow` runs get the style. Scroll bars created later keep the default style. The header comment should say so. A test should check that each existing scroll bar's style is the proxy after the call. It should also check that a held handle paints darker than an idle one, which is darker than the groove.